Some window tests trigger commands that open a modal dialog built elsewhere in the application, not through the scripted prompts. The tests do not care what that dialog answers, but nothing dismisses it, so the test blocks. These tests need a simple way to have any such dialog closed automatically so they can carry on.

The test support header already has WhenModal, which polls on a 5 ms timer and runs a script against one modal widget of a given type. That suits tests that drive a specific dialog. It does not suit commands whose dialog is incidental to the test: the test would need the exact type and would have to arm a script for each trigger. What I want is a scoped helper. While an instance of it lives, a timer repeatedly looks at QApplication::activeModalWidget(), casts it to QDialog, and rejects it if the cast succeeds. I will add the QDialog include for this.

Owning the QTimer by value means the timer stops when the helper goes out of scope, so the behaviour covers only the block where the test wants it. Rejecting is the safe default because it means "cancel", which should leave program state as it was. A modal widget that is not a QDialog is left alone. A test using the helper should check that the state after the command is the same as before it.